The path tests carry their own comparison machinery: a macro around a helper that walks two paths byte by byte and builds a message by hand about the first differing point. It is more code than the checks need, and its failures do not read like the rest of the suite. I want path comparisons to go through the test framework's ordinary comparison, while still being exact and still naming the first point that differs. The random document edits should also be tidied up: one branch mostly does nothing, and the inserted words should include faulty ones.

Right now equality of two paths is checked by `samePoints`, which runs `memcmp` over each `PathPoint` up to the shorter length and then compares sizes. On a mismatch it formats "point n of size (expected size): … instead of …" using `describe`, which prints one point or "(none)". `COMPARE_PATHS` wraps all of this in `QVERIFY2`. It works, but it is a private reporting layer for something `QCOMPARE` already does well: compare two lists and, when they differ, show where.

My plan is to turn a path into a `QStringList` with one entry per point and let `QCOMPARE` compare the lists. For a float, `%.9g` is enough digits to tell apart any two distinct values, so equal lists mean equal coordinates and a difference still points at the first point that differs. `QCOMPARE` on lists reports a size mismatch or the first unequal item with both values, which covers what the hand-built message said. I am not keeping `memcmp`, because byte comparison of a struct depends on its padding and only confirms equality in a roundabout way. Printed text is what a reader wants to see anyway. The catch is that it does not separate NaN payloads. The tests that might produce non-finite values use `finite()` separately, so I accept that. Negative zero still prints as "-0", so it stays distinct.

With the helper named `points`, the data column and local `points` in `arcs` would shadow it. I will rename that column to `count`, both in `arcs_data` and in the `QFETCH`. The failure messages that used `describe` also need a replacement. For the ninth point I take `points(path).value(9)`, which yields an empty string when the path is too short, much as "(none)" did before. For single points in the radius checks, `points({point}).join("")` gives the one line. Every other `COMPARE_PATHS` call becomes a `QCOMPARE` of two `points` lists. This covers the interpreter examples against `ProgramReference::interpret`, the absurd-program bounds, the empty-text and document-reader cases, and the random comparisons.

The random edit helper has a weak branch as well. Case 4 removes the selected text from a cursor that has only been positioned, so it has no selection. Most of the time it does nothing, and only one time in twenty does it select the whole document first. I will fold that whole-document deletion into case 0, the stretch deletion, and shrink `random.bounded(8)` to `random.bounded(6)`. The two remaining default values then insert either a command word or, instead of a plain word, something from `RandomWords::fault`. Feeding deliberately malformed input is a better test of the reader's tolerance than ordinary words. I still need to check that `fault` exists in the random-words helper with that signature. The line-separator insertion can be written more compactly with `QString("G1 X%1").arg(...)` without changing what it inserts.

The mix of edits shifts as a result: insertions of single words drop from three chances in eight to two in six, and the near no-op disappears. Because the generator is seeded, the exact edit sequences will differ from before. That is fine, since the tests compare against the reference implementation rather than fixed outputs.

What the tests should still pin down is unchanged: the interpreted path must match the expected or reference path point for point, with the exact float values. A mismatch must say which point differs. The arc and bounding checks keep their tolerances. The randomized document edits, now including whole-document deletion and faulty words, must keep the reader in step with `ProgramReference`.